When the desktop registers no program for ".pb" files, commands 15 and 19 get no icon. Their toolbar button then shows as an empty gap. In that case the editor commands should show our own PureBasic editor icon, at every size the toolbar and menus use.

Right now LoadIdeIcon asks the desktop for the icon of whatever program is registered for ".pb". It loads either that file icon or a theme icon by name. If neither is available, nothing is loaded into `image`. The toolbar button for "Code in PureBasic öffnen" is left blank, and the existing test NoRegisteredEditorLeavesTheIconOut even expects this. The better fallback is our bundled editor icon. I check `ui::ImageExists(image)` after both branches rather than adding an else branch. That way it also covers a registered program whose icon fails to load, or a theme name that resolves to nothing. The path uses the backslash style the image loader probably expects.

The test is renamed and now asserts that the image exists and is 32 wide. It then finds the toolbar action by its text and samples the blue title-bar pixel at 16, 24 and 32 pixels. This pins down that the .ico scales properly and is not an empty gap. The test also confirms kCmdChangeIdePath still exists.